IP-address recognition is a general networking question, but the predicate for it lives in the hosts-file code. The resolv.conf parser and host lookup both reach into that code for it. Move address validation to a shared networking home so DNS consumers stop depending on hosts-file internals. Keep today's behaviour: nameservers reject zoned addresses, and lookups accept them.

Today ParseResolvConf pulls in the hosts-file header only to call IsIpAddress. That predicate accepts an IPv6 zone such as "fe80::1%eth0", so the nameserver branch adds a second check that fields[1] contains no '%' before keeping it. LookupHostWith uses the same IsIpAddress and passes a literal host straight back, zone and all. The one function stands in for two distinct questions. Every caller that must not accept a zone has to remember the extra '%' check.

I am splitting this into two named predicates in a networking header. IsIpLiteral rejects zones and replaces the IsIpAddress-plus-'%' test in ParseResolvConf. IsIpLiteralWithZone goes into LookupHostWith. The hosts-file header keeps its note that IPv6 entries may carry a zone, but it stops exporting IsIpAddress. Any other caller of IsIpAddress probably needs a look before it is dropped. The kMaxServers cap and the emplace stay as they are. Tests should pin down that a zoned nameserver is still skipped, that plain IPv4 and IPv6 nameservers are kept, and that a zoned host literal still resolves to itself.